The order panel caption ("Заказ столика № …") shows the table's name, but a name that contains tags or entities, such as "<b>VIP</b> &amp;", gets rendered as formatting. It should appear exactly as typed. Also, clicking a column header currently re-sorts the order even while orders are locked; it should be refused then.

Label_Stol is built in BuildOrderPanel with a larger bold font, but it keeps the label's default text format. That means Qt guesses whether the caption is rich text, and a table name like "<b>VIP</b> &amp;" is taken as markup. I could HTML-escape NameStol everywhere the caption is set. Setting Qt::PlainText once where the label is built is simpler and covers every caller, including any added later. A test should check both the format and the literal text of the caption.

For sorting, the column-click handler probably lives elsewhere and needs a way to ask whether orders may be changed. ListView3 is disabled while nobody may change orders, so I will expose OrderViewEnabled in this file and have it read ListView3->isEnabled(). That keeps a single source of truth. Before the widgets exist, or when ListView3 is missing, it returns true, so early callers are not blocked. The handler still needs a look so it can consult this. A test should set ZakazLocked, click a header, and check that the order stays unsorted and that ZapBD stays set. It should then unlock and check that the same click sorts the lines.